The crawler cannot send extra request headers today. Users crawling a staging site behind a token header, or a site that expects a particular header, have nothing to configure. I want a setting that lists "Name: value" headers to send with every request to the crawled site. Because such a header can carry a secret, it must not go to a proxy, and it must not go to another host that a redirect leads to. A header given with an empty value should go out as an empty header, not be dropped. Conditional re-fetches must still carry their validators.

Today the fetcher sets CURLOPT_HTTPHEADER in StartHop only for a conditional request. There it passes job.Validators, a shared curl_slist holding If-None-Match and If-Modified-Since, which SubmitConditional builds. THttpSettings has no place for extra headers, so nothing else is ever sent. SubmitConditional also drops a line without a word when curl_slist_append fails, and that leaves a conditional request quietly incomplete.

I start by giving THttpSettings a Headers list of "Name: value" byte strings. The front ends check those. The constructor turns them once into fHeaders, a curl_slist owned by a unique_ptr with TSlistCleanup. I move that deleter up beside the other cleanup structs so it is declared before anything uses it. A curl quirk matters here: "Name:" means "remove this header", and "Name;" means "send it with an empty value". So a line whose value trims to nothing is rewritten to the semicolon form. If an append fails, the constructor throws bad_alloc instead of running with half the headers.

To keep these headers away from a proxy, I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE in SetUp. Then curl sends the HTTPHEADER list only to the origin and not in a CONNECT. To keep them off redirect hops to other hosts, StartHop compares the hop's URL with the requested one. A small Authority helper takes the text between "://" and the first '/', '?' or '#'. It drops any user information up to the last '@' and lower-cases the result. This is a plain text comparison and the scheme is not part of it. "host" and "host:443" count as different, so an explicit default port stops the headers. I could have parsed the URL with the CURLU handle the file already wraps. But both URLs are already in wire form, and comparing text needs no CURLU handle or error path on every hop.

The awkward part is combining this with validators. CURLOPT_HTTPHEADER takes one list, and curl keeps the pointer for the whole transfer. So the list for a hop has to be built ahead of time and has to live with the job. SubmitConditional therefore collects the validator lines first and stops if there are none. It then builds job.Validators alone. When fHeaders exists, it also builds HeadersAndValidators: a copy of the extra headers followed by the validators. Both are shared_ptrs, as Validators already is. Both build through a helper that throws bad_alloc on failure. StartHop picks the list that fits the hop. A hop to the same authority with validators gets the combined list; a hop elsewhere gets the validators alone. Without validators, a same-authority hop gets fHeaders and any other hop gets no list.

Some cases need care. A redirect that comes back to the original host gets the headers again, because every hop is compared against Requested. User information in either URL must not make the authorities differ. A header whose name matches one curl sets itself, such as a User-Agent, probably replaces curl's own, and that is acceptable. Setting HEADEROPT on every easy handle also changes nothing for validators, which were never meant for a proxy.

Tests should pin these down. A plain request and a same-host redirect carry the extra headers. A redirect to another host or port does not. A CONNECT to a proxy does not. An empty-valued header arrives as "Name:" with nothing after it. A conditional fetch sends the extra headers first and the validators after them on the origin hop, and only the validators on a cross-host hop. On the settings side, a line without a colon, with a line break, or with a bad name is rejected, and the problem text never holds the value.